The candidate field of the combo box only guards against line breaks: a paste or drop of several lines keeps the first, but other control characters such as tabs can still get into a name. The field should hold a single line with no control characters at all.

Today SimpleComboBox's edit field runs a SingleLineValidator that calls scoring::keepFirstLine on every input. That cuts at the first line break and nothing else, so other control characters reach the name and later the standings text. I want one rule for what the field lets in, keepOneLine, living next to the main window code. It takes the text the field held before the change, so the validator remembers that in a mutable member after each call. That lets the rule judge an edit against the previous text instead of only looking at the new string. The class comment must describe the new rule rather than the old "keeps the first" behaviour.

While tidying the header I also drop the USER text property and the listView() accessor. Nothing seems to need them: tests reach the list by its object name "list". I still need to check that no other callers remain. Tests should paste or type text with line breaks and tabs, then check that the field ends up as one clean line.